To copy only what changed to the screen, the tab keeps a second full-size copy of the picture it last showed and compares the new picture with it, pixel by pixel, on every tick. That doubles the memory for the back picture and adds a swap or a fresh allocation to every render. The tab should find the changed area without holding the old picture. The rows must stay exact; the columns may be a little wider than the true change, because overdrawing a few extra pixels is cheap. A change the tab misses would leave stale pixels on screen.

Today `TTab::Render` swaps `backBitmap_` with `previousBitmap_` before painting. If size or format differ, it exchanges in a freshly allocated image instead. `ShowChanges` then calls `ChangedRect(previousBitmap_, backBitmap_)`. That function trims equal rows from the top and bottom with `memcmp`. It then narrows the columns with block compares of the left and right margins of each row in the band. It needs both full images, and that second image is the whole reason `previousBitmap_` exists.

All the comparison really needs from the old picture is enough to tell whether a region differs. My plan is to keep, per row, one 64-bit hash for each run of `kRun` pixels, which is 32 pixels going by what the test expects. That shrinks what is kept to a small fraction of the image. The rows stay exact, because every row has its own set of hashes. The columns grow to run boundaries, so the rect is clamped to `width - 1` on the right. Each run is hashed by reading two pixels at a time as one 64-bit word (via `memcpy`, so alignment is no concern) and mixing it in with `h = (h ^ word) * kMix`. An odd count ends with one lone pixel. I pick this over a plain sum or XOR of the pixels because those cancel: two pixels changed by opposite amounts leave the sum unchanged. The xor-multiply step is one-to-one in `h` for a fixed word. So a run whose two versions differ in exactly one word always hashes differently, and larger changes collide only by chance.

The state becomes a small object holding the last size, format and hashes. Its `Update` hashes the new picture into a spare vector and compares it with the stored one. It then swaps the two vectors, so no allocation is needed in steady state. A change of size or format gives the whole rect, and so does a picture whose depth is not 32: that one is not hashed at all and leaves an empty signature. The first picture also gives the whole rect, because the default stored size probably never matches a real picture. An unchanged picture gives an empty `QRect`. The bounds come from the first and last rows whose hash rows differ by `memcmp`, and the lowest and highest differing run in any differing row.

The call site changes with it. `Render` no longer swaps buffers, and `previousBitmap_` and its `<utility>` include go away. The signature must describe what is on the screen, so `ShowChanges` has to update it before the early return taken while editing. Before, `previousBitmap_` followed every render anyway. If the editing path skipped the update, the first tick after editing would compare against a stale signature and could miss areas. The header needs the imagediff include in place of the source file's.

One behaviour moves. Before, the comparison was always against the picture before the last paint. Now it is against whatever was last passed to `Update`, which is the same thing as long as every picture goes through `ShowChanges`. That is probably the case, but the other callers of `Render` still need a look.

The test should use a width that is not a multiple of 32, say 70, so the short last run and the clamping are covered. It should check single pixels at both corners, two neighbours straddling a run border, and left and right edges found in different rows. It should include a pattern that cancels under sum or XOR within one run, and that must still be reported. Each case should also check that the first picture reports the whole rect, that going back to the original reports the same rect against the picture signed last, and that a different size reports the whole new rect.